An engine script that calls DownloadURL in an endless loop, catching every failure, can hold a keyword's search, and with it the script lock and the whole check, until the user presses Stop. The script's step and time limits do not catch it: its own time pauses during every fetch, and a fetch costs only a few steps. A keyword's whole search, its pages and friendly waits included, needs an overall time bound that scales with the search depth. Hitting it should fail only that keyword, with a reason that names the limit, and the script must not be able to swallow that failure.

Right now DownloadURL is bounded only per fetch. It waits the friendly delay, then builds a net::TDeadline from context.Deadline() so that the server's time starts after our wait, and then loops over requests and redirects until that deadline runs out. The delay from FriendlyDelay is mode × (r+1) seconds, with r drawn from 0 to 3. Nothing ties one fetch to the next. A script that loops forever gets a fresh wait and a fresh deadline on every call. The script's step limit and time limit never fire, because the time limit pauses inside a fetch (TscRunClockPause) and each call is a handful of steps.

I'll make TFetchContext carry a deadline for the whole search. StartSearch(ms) records the limit and resets a net::TDeadline. RunSearch calls it right after taking the lock with SearchDeadline(depth), so time spent waiting for the lock, which belongs to other keywords, doesn't count. SearchTimeUp reports when that deadline has reached zero, and SearchTimeUpText builds the reason from the stored limit. WithinSearch(ms) trims any duration to what is left of the search. The limit lives on the context rather than in the script host because the context is already what every fetch of a keyword shares, and because the clipping has to happen inside DownloadURL, around both the friendly wait and the request deadline. Checking only between script calls would let one long fetch overrun the search by up to a full page time.

Inside DownloadURL I check SearchTimeUp in several places. It comes before the wait, so a fetch asked for after the deadline fails at once. It comes after the wait, whose length is bounded by WithinSearch. It comes at the top of each request iteration, next to the stop check. It also comes when ExecuteRequest fails: Stop comes first, then search time, then the per-fetch deadline. That order makes the reason name the limit that actually ended the fetch. The per-fetch deadline itself becomes WithinSearch(context.Deadline()). A limit of -1 must mean no bound, and this probably depends on how TDeadline handles -1 in Reset, Left and Bound, which I need to confirm. The message also has to read well for minutes-long limits, so DurationText gains a minutes form from ten minutes up. A ten-minute limit then reads as "10 minutes" rather than "600 seconds".

The search deadline's arithmetic in limits.h assumes the longest friendly wait is kMaxFriendlyDelay. That is only true if FriendlyDelay's range agrees with it. I'll name the multiplier kFriendlyTimes, use it in the distribution, and add a static_assert that kMaxFriendlyMode × kFriendlyTimes × 1000 equals kMaxFriendlyDelay, so the two can't drift apart silently.

Catching inside the script is the other hole. DownloadURL returns an empty string on failure, and a script's try/except would just keep looping. So HostDownloadURL, after the fetch, throws ESearchTimeLimit when the context's search time is up. The surrounding run then fails the keyword with that text no matter what the script catches. That handling is elsewhere, and I still need to check that ESearchTimeLimit really passes through script exception handlers. The no-run path, with no current fetch context, keeps its local context and has no search bound.

A test should loop DownloadURL inside try/except against a local results server whose network clock jumps a quarter second per reading. It should assert that the keyword fails with "Search time limit exceeded", that other keywords are unaffected, and that the number of requests fits what SearchDeadline(10) allows.